Calls into the extension's scalar functions spend most of their time in the generic call machinery rather than in the function body. Every call, even the common one that passes exactly the expected number of arguments by position with nothing to convert, goes through the full binding and dispatch path. For small scalar functions this frame overhead dominates the cost. The wanted outcome is that this plain all-positional call runs the body with as little overhead as possible. Keyword calls, partial calls and calls needing typed-scalar conversion must keep their current behaviour and error reporting.

Right now each defined function gets an `entry<F>` vectorcall trampoline that forwards unconditionally to `dispatch(*F, args, nargs, kwnames)`. `dispatch` lives out of line. It binds positional and keyword arguments into `Call`'s `bound_` array, converts typed scalars into `vals_`, and only then calls the body through the `Function::body` pointer. That is two non-inlinable hops plus the binding work, even when the caller's argument array already is the binding. For the scalar functions that is probably most of the time spent per call.

I want a fast path inside `entry` itself. If `nargs == F->nparams`, `kwnames` is null and the function has no typed scalars to convert (`!F->converts`), the vectorcall `args` array can serve as the argument storage directly. For that I'll give `Call` a constructor taking `(Function&, PyObject *const *args)` that sets `args_` to the caller's array. `obj(i)` then reads straight from it. To get the body inlined rather than called through a pointer, the body has to become a template argument: `entry<F, B>` and `make_function<F, B, N>`. `make_function` drops its runtime `body` parameter and stores `B` in the struct, and `KVN_FUNCTION` passes `NAME` as a template argument. The `entry` definition has to move below `Call`, because it constructs one. So I declare it early for `make_function` and define it after the class.

I considered putting the shortcut inside `dispatch`. That would still pay the out-of-line call and the indirect body call, so the template route is the one that removes the frame cost. The condition has to be exact. Default values, keywords or conversions all need the full path, and since `dispatch` is unchanged they keep its errors. One thing to check is that nothing in `Call` used by bodies on the fast path depends on state that `dispatch` normally fills. Accessors like `f64` read `vals_`, which is fine only because `converts` is false. Other members such as `bound_` should be reviewed. Every `KVN_FUNCTION` body also has to be usable as a constant template argument, so it must be a function with linkage, not a variable.

Tests should check that functions give the same results when called all-positionally and with keywords. They should also cover wrong arity, which must still raise the same errors, and confirm that functions with typed scalars still convert.